When an optimization run cannot reach the procedure's moves, it gives up but reports success. This happens when the move entity fails to open or the host cannot open the procedure's list. The calling series then marks the stock as valid even though this procedure's cut was never applied, and every later series builds on that wrong stock. Such a run should report failure, while an empty list or a procedure with no movement entity still counts as a normal run.

In stk_optim_run, when OPNMVL returns a negative st, the code just returns, and status stays at whatever the run started with. Probably that is 0, since the series treats 0 as valid. The same gap exists after optim_open_list: a negative st closes the sub-list or entity, shows the run and leaves, but never touches status. The series reads a run that ended with 0 as valid stock, so a stock without this procedure's cut gets carried forward. The fix is to set status on both failure paths. For the OPNMVL path I pass st itself through so the caller sees the actual error code. For the list path I set status to -1 before the cleanup, because st is then reused by CLSSBL and no longer holds the open error.

I am not treating "no movement entity" as a failure. That case is read from its sub-list earlier, and an empty list opens with 0, so neither falls into the negative branches. The comment near the final show_run also needs updating: the stock-only road draws the tool at the procedure's end too, because the end of the run is the same on every road. A test should make OPNMVL and optim_open_list return negative values and check that status comes back non-zero. It should also check that an empty list still gives 0, and that the stock is not marked valid after a failed open.